The map service says in a Map-Source header which of its sources drew a picture, but we drop it. Only the Map-Credit header is kept in a tile's GDAL auxiliary file. We want the source's name kept with each stored tile and readable back later, so we know what a cached tile came from. Tiles stored earlier have no source.

Today auxFileText takes the transform and an optional credit. It writes a Metadata block holding one "attribution" item only when the cleaned credit is not empty. readAuxCredit scans the XML for that one key. The transfer keeps only Map-Credit, and the FileBeside bytes callback gets just that credit string. So I widen that callback to carry a small struct with both the credit and the source. Map-Source joins the kept headers, and auxFileText takes a defaulted source argument, so existing callers still compile.

A source name goes into XML unescaped, so I only accept 1 to 64 ASCII letters and digits. That check is isSourceName, and it applies both when writing and when reading, so a hand-edited file yields an empty source. The Metadata wrapper must now appear when either item is present, and not at all when neither is. I'll factor the MDI lookup into a helper shared by both readers. Tests should pin down: credit only, source only, both, neither, a 65-character name and a non-ASCII name being rejected, and an old file with no source reading as empty.